The simulated recorder stores the cloud registration email and password exactly as they arrive in the query string of /config/nubrareginfo. The setup wizard percent-escapes these values, so the recorder keeps text like "a%2Bb@example.com" instead of "a+b@example.com". When it is asked to report the registration back, it shows the escaped form. The recorder should keep and report the text the installer actually typed: escaped separators, spaces, percent signs and UTF-8 characters all decoded. Tests that compare against the simulator need this to reflect real device behaviour.

Today cloudRegInfo takes the raw query bytes for "email" and "password" and passes them straight to QString::fromUtf8. The stored value therefore still carries the wizard's escapes, and the read-back in the existing test returns "email=a%2Bb@example.com". The fix is to percent-decode both values before the UTF-8 conversion, using a PercentDecoded helper. Decoding first matters for multibyte sequences such as %C3%A9, which only form a character once their bytes are joined. Status stays as it is, because the wizard does not escape it.

I am not using form-style decoding. A literal "+" must stay a plus and not turn into a space, since the wizard escapes real blanks as %20. I also want a broken escape such as "%zz" to pass through unchanged rather than being dropped or made empty. The existing expectations for the escaped email change to the decoded "a+b@example.com", both in the write reply and in the later plain read.

The test should fix these points. %26 and %23 decode to "&" and "#" in the stored email. %20, %25, %2B and %C3%A9 decode in the password. A bare "+" stays a plus, and "%zz" survives as written. A value with no escapes is stored unchanged. I will read the stored PortalData fields directly through edit() and not only through the HTTP reply, so the test checks what the recorder actually keeps.